When I print the grid from the About window, the paper shows the data but not the column captions the window displays, such as "Key" and "Value". The printout should carry the same column headings as the on-screen grid so the printed table can be read on its own, and the print test should check for them.

In TkqStringGridView::PrintGridPages I build a copy of the grid for printing. I set its columns from FGrid and then call copy.UpdateColCaptions(), which probably regenerates the captions from defaults. That would overwrite the captions the window actually shows, so the page loses the "Key" and "Value" headings. Column widths and row heights are then applied to the copy and a TkqStringGridTableModel is built from it. The simplest fix is to stop calling UpdateColCaptions on the copy and keep whatever captions came across with the columns. I still need to confirm that SetColumns carries the caption text, and that dropping this call changes nothing else in layout.

For the test, the About form's print test already checks that the data fits the cells at common printer resolutions and that Cancel prints nothing. Inside the printing loop I will also search the PDF's letters with PdfFindText, starting at offset zero, for "Key Value". An empty result means the captions are missing. This fixes the expectation to what the window shows, not to any default heading.